In the admin users section, every controller change tears down and rebuilds the whole body: the list, every tile and the details card. Clicking a tile selects an account, and that selection deletes the very tile whose click signal is still being delivered, which risks a crash. Every change also makes the whole view flicker, and a status change in progress rebuilds the details card just to make its buttons wait. The section should keep its widgets across updates. Selecting an account should restyle the tiles in place, and the avatars should keep following the current theme.

Right now `renderBody` starts with `delete m_bodyView`, clears `m_list`, `m_details` and `m_contentLayout`, and then builds one fresh widget for whatever the controller reports: a progress card, an error card, an empty card, or a grid holding `buildList()` and `buildDetails(...)`. `render` runs on every `AdminUsersController::changed`. A tile's `clicked` is connected to `m_controller.selectUser(id)`, which emits `changed`. So the tile is destroyed inside its own click emission. Even when that does not crash, the whole body is thrown away each time the selection, the busy flag or the loading state moves.

My plan is to build each page once and switch between them. An `AdminStateStack` inside the section holds a loading page, an empty page and a content page, all made in the constructor, and `renderBody` only picks which one to show. The error card is the exception, because its text comes from the controller. I keep the last text in `m_shownError` and rebuild the failed page only when there is none yet or the text differs. The error card's retry lambda still calls `loadUsers`. I considered keeping the delete-and-rebuild design and simply deferring the rebuild with a queued call. That would avoid the crash but still flicker and still rebuild the details card for a busy toggle, so I am not taking that route.

Inside the content page the tiles and the details card each get their own rule. `renderTiles` compares `m_controller.users()` with `m_shownUsers`. Only when the account list differs does it delete the tiles and make new ones. Otherwise it calls a new `AdminUserTile::setSelected` on each tile, so a click restyles the tile that sent it instead of deleting it. That needs list equality on `AdminUserAccount`, which I still have to check exists. `renderDetails` keeps the shown pair of selected account and `isProtected` in an optional, so the very first render always builds the card. It replaces the card only when that pair changes. For the busy state it only enables or disables the buttons named `activateButton` and `suspendButton`. I need to confirm `buildDetails` really gives them those object names.

The tile has to change too. Its `Avatar` currently takes a fill and ink fixed at construction, and only a selected avatar follows the theme. I'll have it store just a selected flag and read its colours from the palette in `paintEvent`. With the colours read at paint time, it no longer needs `followTheme`, and selection can change after construction. The tile keeps a pointer to its avatar so `setSelected` can forward the flag.

Some of the accessors need new behaviour. `bodyView()` becomes the stack's current page, which matches the comment now in the header. `tiles()` returns `m_tiles`, but only while the content page is shown, so callers do not see tiles that sit hidden during loading or after an error. A few cases need care. During loading the tiles and `m_shownUsers` persist, so reloading the same page rebuilds nothing. The details card is parented to the content widget again after its predecessor is deleted, and it needs an explicit `show()` because the content is already visible. `placeContent` has to be rerun each time the card is replaced.

Tests should cover the following. Clicking a tile, watched through a `QPointer`, leaves that tile alive and selected while the previous one loses selection. Toggling busy keeps the same `detailsCard()` pointer but disables the activate and suspend buttons. Loading, empty and failed each show their own page through `bodyView()`. A new error text replaces the failure card, and the same text keeps it. `tiles()` is empty when the content page is not shown.